The command-line sources no longer follow one layout. Several statements run past the line length the rest of the code keeps to: error messages, option transformers, the app description and the standard-output failure report. Include groups are ordered and spaced differently from file to file, one declaration's continuation lines are misaligned, and a stray blank line sits at the end of an anonymous namespace. I want these files brought into line with the project's formatting style, with no change in behaviour or in any message text, so that later reviews show only real changes.

In this file the problems are layout only. The refusal for text that is not valid UTF-8 in the set command is one long streaming statement. The CheckedTransformer maps for --debug-menu in misc and for --format in patch run long, and the one for --format is wrapped so its second pair hangs far to the right. The "patch written and checked" line, the CLI::App description in runThornvaleText, and the errno-based "could not write standard output" report all overrun as well. The CLI/CLI.hpp include also sits directly against the standard headers with no blank line between the groups.

The fix is to rewrap each overlong statement at a natural break: before a `<<` operand, after an opening parenthesis, or before the conditional expression. Continuations should line up under the first `<<` or take the usual four-space continuation indent. I will not split any string literal. Keeping literals whole makes it easy to confirm that every message reads exactly as before, and it keeps the messages searchable in the source. That matters because scripts and tests probably match on this text. The include groups get a blank line between the library header and the standard ones. I would rather run the project's formatter over these files than wrap by hand, probably against its existing configuration, because hand wrapping tends to drift again.

The same pass belongs in the neighbouring files. The IPS size-mismatch refusal and writePatchFile's refusals about the check failing and the result not matching need rewrapping. The writePatchFile declaration has parameters that do not line up under the opening parenthesis, and its definition's signature and the ternary that picks makeIpsPatch or makeBpsPatch also need rewrapping. In the patch readers, the project header sits above the standard one and should move below it, a doubled blank line before the namespace closes should go, and two one-line bodies need breaking: the BPS self-checksum test and the TargetCopy loop. Both of those are single statements without braces. Breaking them only moves the statement onto the next line, and the control flow stays the same.

Edge cases are few because no token changes. The parts to watch are the parenthesised conditional in the standard-output error and the nested ternary in writePatchFile. Rewrapping must not change grouping or precedence there, so I keep the parentheses exactly where they are. The map initialisers keep the same keys and enum values.

For tests, nothing new is needed beyond the existing suite passing unchanged. That suite should pin down the exact refusal and success messages, such as the UTF-8 refusal naming the position and the IPS/BPS "patch written and checked" line, as well as the exit codes. If the project has a formatting check, it should now pass on these files.